The book memo font size is stated in two places: the model's track bar default and a hardcoded pixel size in the Qt views. The two can drift apart. The views should open at whatever font size the model gives its memos, so that one default is the single source of truth. Tests should pin this down.

Right now BookScreen sets tcb_meoFontSize to range 4 to 24 and value 14 with literal numbers. Separately, bookView in the Qt layer calls setPixelSize(14) on every memo it builds. The views and the model agree only by coincidence. If someone changes one default, the window opens at the old size until the first sync runs. I want the default in one place. So BookScreen gets named constants for the default, the smallest and the largest size. bookView takes the Memo it displays and reads memo.fontSize(), and BookScreenView passes books.meo_jisuanjieguo_Doc and _Xls from m_window.bookScreen(). I prefer this to having the view reference the constant directly, because the view should follow the memo's state, not a second copy of the default.

In this calculator window test, I first assert that before any change the track bar value and both memos' fontSize() equal BookScreen::kFontSize. After that, the existing setValue(20) check runs. A separate view test should construct BookScreenView with no sync and check that each QPlainTextEdit's font pixelSize matches its memo's size.